In the first-use setup dialog, pressing Enter in a field does not move to the next field the way it does in the login and password-change dialogs. Operators expect Enter to advance through organisation, year, business and admin fields, so the dialog should behave consistently.

Right now TFFirstUse wires only its accept and cancel buttons. Nothing intercepts Return or Enter on the line edits, so those keys do nothing useful for moving between fields. TFPassChan and TFIdLogIn each carry their own eventFilter override that catches Key_Return/Key_Enter and either calls focusNextChild or runs a specific action. Copying that override into a third dialog, and into the server dialog too, would just multiply the same boilerplate. So I am pulling the behaviour into a shared helper, EnterMovesFocus. It can be parented to the dialog, watch a set of widgets, and by default move focus onward, with an optional per-widget action where login needs one.

For this dialog the default is enough. I watch the eight edits in form order, ending at edtAdminPw2. The old overrides, their QKeyEvent includes and their header declarations go away in the other dialogs. A test should press Return in a watched field and check that focus lands on the next control, as the server dialog check does.